Several wave test files each carry their own copy of the same helper that turns off the players' ship collision shapes on the server, so a long run doesn't lose the ships to crashes. The copies are identical and are already drifting apart in their comments. The shielding should live once, on the shared test world, so every wave test uses the same code.

Right now the drift, invader, feather, stream, roulette and UFO test files each define a free shieldShips(WaveWorld&). Each copy walks the server root's player info list, takes each player's ship, and sets bActive to false on every CollisionShape in ship->shapes. Every call site passes *this, because the fixtures all derive from WaveWorld. That points to a WaveWorld member, not a shared free function in a header. It can use rootOf(server) directly, and callers just write shieldShips(), whether inside onServer lambdas or in runCampaign callbacks.

The fixture source file needs the CollisionShape include for the cast. Behaviour must stay the same: only the server's ships are touched, and a player without a ship is skipped. The test files that lose their copy may no longer need CollisionShape; their includes probably still need a look. The existing run tests already check the outcome, since they only finish if the ships survive to STATE_WAVE_OVER. No new test is needed, as long as every suite still builds and passes unchanged.